The test classes across the suite are named inconsistently, for example UrlOpenerTest, ProcessTest, CopiedProgramTest, PriceHistoryTest and HistoryChartTest. None of these names match their files, such as tst_url_opener. Because QtTest prints the class name in its output, you cannot tell from a failing line which file to open. Each test class should carry a name that matches its file.

Each test file defines one QObject class and hands it to QTEST_GUILESS_MAIN or QTEST_MAIN. Those class names were picked ad hoc. ProcessTest does not say that the test needs an X server, and it could be confused with other process tests. The file names already follow one pattern, tst_<name> with an _x11 suffix for the files that need a display. I will mirror that pattern in the class names: tst_UrlOpener, tst_ProcessX11, tst_CopiedProgramX11, tst_PriceHistory, tst_HistoryChartX11. I prefer this to a FooTest suffix because it is the usual QtTest convention, and the X11 part shows up in reports next to the QSKIP messages.

In this file, that means renaming UrlOpenerTest. Every out-of-line member definition needs the new name: addressIsOneUnchangedArgument, its _data function, and missingOpenerIsHarmless. The main macro needs it too. The moc include stays tst_url_opener.moc, since it follows the file name, not the class. The test bodies do not change, so the data rows and assertions keep pinning down the same behaviour. While renaming, I will also move the FixtureSite calls in the copied-program test to lower-case methods (listen, setFillDelayMs, port, requests), so they match Qt style. That depends on the helper being renamed as well, which still needs a look. Anything that filters tests by class name in scripts should probably be checked too.